When no file manager is available, choosing "Show in File Manager" on a recent project should tell the user where the file is every time they ask. Today that explicit request shares the once-only fallback used for automatic reveals after a file is written. After the notice has been shown and closed once, later requests get nothing.

Today the sidebar row's "Show in File Manager" action calls revealInFileManager on the desktop services, the same path used after an export or save writes a file. When nothing can open the folder, openContainingFolder tells the user where the file is in a notice, but only once, guarded by m_fileLocationSaid. That once-only rule suits automatic reveals. It is wrong when the user explicitly asks: a second request silently does nothing. Reusing the guard and resetting it per call would weaken the automatic case. So I'm adding a separate entry point, showInFileManager, whose default in the interface forwards to revealInFileManager. The real services route both through a shared reveal(url, asked). openContainingFolder takes the flag and skips the once-only rule when asked is true.

The sidebar action then calls showInFileManager. The scripted desktop records these calls in a new shownOnRequest list, so the sidebar test can assert the row's URL lands there rather than in revealed. The desktop-services test should pin down two things: asking twice shows the same single notice with the native path each time, even after it was closed, and no alert appears.